Loading firmware into the emulator during bring-up gives no feedback. The boot script runs silently, so a slow or stuck load looks like a hang. The IDE should report which boot script step is about to run, by number and action, so users can see progress and where things stall.

Today RunActions checks every enabled step up front. It then walks the steps, skipping any with nDisabled set, and dispatches each one on its nActionType. The caller only learns the outcome afterwards, through the result and GetLastStep(). Nothing in the run hands control back per step, so DriverContext::LoadFirmware cannot tell its progress sink anything until the whole script is done.

I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. RunActions calls it with the step index just before the step's action runs, after the disabled check, so skipped steps are never announced. It is passed m_nLastStep, so what the caller hears matches what GetLastStep() reports on failure. Passing only the index keeps the protocol layer free of any text; LoadFirmware builds the message from BootActionName and the alias. A test should pin that the callback fires once per enabled step, in order, with correct indices, that disabled steps are skipped, and that an unsupported action aborts before any call.